The key guard mishandles tables caught in a foreign-key cycle, and it breaks on data sources whose names must be quoted. Its own reads (row counts, key rows, lookup values) put the table and column names into SQL as given. The run's statements quote those same names, so the guard's reads can fail or hit the wrong object. The guard also checks lookups and keys on cycle fields as if the lookup had to find existing rows, but those fields are filled separately, so it raises false "empty looked-up table" errors or draws keys wrongly. The guard should read tables exactly as the run writes them, and it should leave cycle fields alone.

Right now DbKeyFacts passes the table name straight through in three places. Rows hands it to ReadKeyRows, RowCount concatenates it into "SELECT COUNT(*) FROM ", and LookupValues gives it to reader_.SetTableName. That works only when the name needs no quoting. The workspace already has QuoteTableName and QuoteIdentifier for the run's statements when quote_names_ is on. So the guard is probably the odd one out, reading a table under a different spelling than the one that was written.

I don't want DbKeyFacts to know about the workspace's naming rules. Instead I'll give it two optional std::function members, TableName and ColumnName, that the workspace sets only when it quotes. When they are unset, every read keeps today's behaviour exactly. Rows falls back to the old call when TableName is unset. Otherwise it quotes each column through ColumnName and the table through TableName. RowCount and LookupValues only need the table name. One thing to keep in mind is that ColumnName is used only in the path where TableName is set, so the workspace must set both or neither. It does both under quote_names_.

The cycle part depends on the new Cycles pointer on KeyGuard, a const CycleKeys* that is null when there are no cycles. The cycle-filling code owns certain (slot, field) pairs. For those fields the lookup's target may legitimately be empty when the table starts, because the cycle fills it later. So RunStarting and TableStarting must skip them in the empty-lookup checks. Both loops currently use range-for over table.Fields, which gives no field index. I'll switch them to index loops up to kMaxFields so I can ask Cycles->Owns(slot, i). In MapKeys, a key that contains a cycle-owned field is dropped entirely, the same way the existing code drops a key whose field fails an earlier test: clear the fields and break. Drawing half a key while the cycle draws the rest would produce combinations the guard can't vouch for. TableStarting now uses slot, so the (void)slot cast goes. MapKeys has no slot parameter, so it resolves one through SlotOf(table.TableName). I need to check that SlotOf returns the same slot the cycle keys were registered with.

I considered having the cycle code clear ChoiceCode on those fields so the guard never sees them as lookups. I rejected that because the fields still need their lookup parameters for the cycle fill itself. A pointer the guard consults is less invasive.

The workspace also has to wire Cycles = key_cycles_.get() in SetKeyGuard. Tests should cover three things. First, with quoting on, RowCount, Rows and LookupValues should issue SQL with quoted names. Second, with no quoting function set, the SQL should be unchanged. Third, with a cycle-owned lookup field whose target table is empty, RunStarting and TableStarting should throw no EKeyError, and MapKeys should omit any key that contains that field while still keeping the other keys.